The platform's user interface is one large object that does three unrelated jobs: it runs the event loop and clock, it shows dialogs and help, and it answers questions about the environment (program folder, command line, random seed). A headless run has to fake all of it at once, and the sound and speech logs depend on the whole thing when they only need a clock. I want these jobs kept apart so each can be supplied or replaced on its own. Desktop and headless behaviour, including opening help, must stay the same.

Right now Program reaches everything through platform_.ui. Run calls Dispatch and RunMessageLoop on it directly. SpeechWindow keeps a reference to the whole UserInterface. SoundLog is built from it only so that Time() can read Clock(). Once UserInterface becomes a small bundle of three parts (the event loop as events, plus the dialogs and the environment), each caller should ask only for the part it uses. SoundLog then takes platform::EventLoop, and the Program constructor passes platform_.ui.events to it. Run dispatches Form_Load and runs the loop through platform_.ui.events.

SpeechWindow and game::FRMMain still need more than one part, so they keep taking the bundle. Because the bundle is only a few references, SpeechWindow can take it by const reference and store its own copy. That way it does not depend on where the caller's bundle lives, and it costs next to nothing. I avoid splitting SpeechWindow's constructor into separate parameters, since the game side already thinks in terms of one UserInterface.

The help key used to work inside the single object. Now the event loop has to be told where the dialogs are. Program is where the two parts first meet, so its constructor calls events.SetHelp(&dialogs) before it builds the sound log and the game. The desktop test fixture wires them the same way. SpeechLog and the headless run change to match: SpeechLog takes the event loop, and the headless run builds the event loop, dialogs and environment separately. Tests should check three things. SoundLog and SpeechLog must stamp times from the event loop's clock. A headless run that hits its time limit must still return kTimeLimitStatus with its message. Help must still open when the event loop is driven.